When an OBJ model ends with a `usemtl` or group that has no faces after it, building a mesh directly from the parsed OBJ gives a different result from the text round trip. That trailing group gets no part, and its material and texture are never looked up. The directly built mesh should match the round trip, empty trailing group included.

The loop in `buildMeshFromObj` walks the group boundaries and fills each block of faces. It stops as soon as `end >= obj.faceCount`. So for any group whose `firstFace` is at or past `obj.faceCount`, `startPart` never runs and `findMaterial` is never called for it. A model whose last `usemtl` has no faces after it then gets one part fewer than `mesh->partCount()` expects, and its texture is never handled. The fix is to stop only when `g == obj.groupCount`, which is the final sentinel pass covering the faces after the last group. Every real group then starts its part, even an empty one.

Two existing guards should cover the empty case. `fillBlock` is probably fine with `start == end`, because empty groups in the middle already reach it, but I should confirm that. `fill.startedParts < partCount` still stops overrunning the parts. With trailing groups now reaching the texture lookup, a missing library or texture must warn and still return a mesh, as the round trip does. The test should expect a non-null mesh whose error text starts with the library-open message or with the texture name.